Several test files each carry their own copy of the same helper that finds the sample folder. It reads the ORVANE_SAMPLES environment variable and falls back to the build-time ORVANE_BUILD_SAMPLES path when that is empty. The copies live in the palette viewer tests, the dispatcher tests, the picture loader tests, the wave player tests, the tune tests and a shared tune fixture header. If the lookup rule ever changes, every copy has to be edited the same way, and they can drift apart. The tests should all get the sample folder from one shared place, and their behaviour should stay exactly the same.

Right now each of these test files defines its own `samples()` in an anonymous namespace. The tune fixture header instead has an inline `sampleFolder()` in `orv::test`. Every copy does the same thing: take `qEnvironmentVariable("ORVANE_SAMPLES")`, and use `QStringLiteral(ORVANE_BUILD_SAMPLES)` if it is empty. The code is identical, but nothing keeps it identical. A change to how the samples are found, such as a new variable or a different fallback, would need six matching edits, and a missed one would make one test binary look in a different folder from the others.

I will put the lookup in a single test-support header, `support/samplesdir.h`, exposing `orv::test::samplesDir()`. Each file includes it and calls it directly. The local helper goes away. I am not keeping a thin local `samples()` wrapper in every file, because that would leave six names for one thing. The tune fixture header is the exception. Other code probably calls its `sampleFolder()`, and `tunePath()` is built on it, so I keep that function as a one-line forward to `samplesDir()` rather than chase its callers now. In the palette tests every path is built as `samplesDir()` plus a literal suffix. That includes both the `QImage` used for reference colours and the `QFile` read of `sky.pal`, so the expected values and the opened file still come from the same folder.

There are a few details to watch. `ORVANE_BUILD_SAMPLES` is a compile definition, so the new header has to be compiled wherever those test targets already get that definition. That probably still needs a look in the build files, along with whether the `support` include path reaches every test target. In the tune fixture header the include lands in the middle of the Qt includes, which is fine but worth tidying. The helper must keep returning a path without a trailing slash, because callers append `"/palette8.bmp"` and similar suffixes directly.

No new test is really needed. The existing tests already exercise the lookup through every sample they open. I will run them once with ORVANE_SAMPLES set and once with it unset to confirm both branches still resolve to a folder that holds the bundled files.